A 2xx answer that isn't a JSON object, such as a captive portal's HTML page, is treated today as a successful empty answer. The account screen then wrongly says "No devices registered." or "No Group". Such answers should count as failures that keep their HTTP status, while an empty 2xx stays a success.

The header comment on ResponseCallback says `ok` is true exactly for HTTP 200 to 299, and that `body` is the JSON object or an empty object. The client tests confirm that HTML, an array or broken JSON on a 200 each arrive as ok with an empty body. Callers like listSessions and listMembers then read a missing list as an empty list, so a hotel sign-in page looks like "no sessions." The root cause is the transport. I'd rather fix it there than guess at "is this page real" in every caller. A 2xx counts as ok only when the body is a JSON object or is empty. Any other 2xx body fails but keeps its status, and httpStatus stays 0 only when no HTTP answer came. I update the contract comment to say so.

Callers need care too. shareWith builds "HTTP %1" from the status, and "HTTP 200" would make no sense, so for a refused 2xx it should say the answer did not come from the sharing service. List readers should also fail when the key is missing, which I'll share through one helper. Tests should pin down several things: HTML, array and broken bodies on a 200 fail with status 200 and an empty body. An empty 200 stays ok. A 502 HTML page keeps 502. The screen shows Failed rather than the "none" texts.